The table generator is tied to the editor. Today it takes the whole editor object, so a tool that wants to build a module table outside the editor has to fake one, or get by with a narrower write-only path. Generation should depend only on the project, the time program and the state memory limit. The editor's existing operations should keep working as before, and their declarations should live with the editor.

Today the generator header forward-declares TEditor, and ErzeugeModulTabelle, BuildChecksum, DoppelAusgaengePruefen, TabellenFehlerText and SpeichereModulTabelle all take the editor. The run class TLauf holds a TEditor reference. It reads ed.QVR, ed.Schaltprogramm and ed.Datenspeicher, and the generator's source includes Editor.h. That coupling is the whole problem: the generator needs three inputs, not the editor. I move the generator side onto those inputs. It gets an Erzeuge member taking TQVR, TSchaltprogramm and the byte limit, DoppelAusgaengePruefen takes TQVR, and TabellenFehlerText takes the generator plus datenspeicher. SchreibeModulTabelle stays the file writer.

The editor keeps its old names as thin wrappers declared in this header and defined beside OrdnerListe. SpeichereModulTabelle still sets ProjektDir, writes VERZEICHNISSE/Projekt to the INI, then writes the files, so callers see no difference. I also put FehlerZeilen here. It lists cells with negative codes for loops 1..200, row by row and column by column, counted from 1, cut to FehlerZeileLaenge. The editor's callers probably need no edits, but any other TEditor users of the old generator signatures still need a look. Tests should pin down that generation through the wrapper matches a direct Erzeuge call. They should also check the FehlerZeilen order, its 1-based numbering and its truncation.